A thread that sends a message to a window on another thread waits until the handler answers, with no way out. If the sender must give up, because it is shutting down or the receiver is blocked waiting on it, the send can hang forever. We need a send that stops waiting when the caller says so. A message whose handler has not started must then never run, and data the message points into must stay valid for a handler that has started. Text messages such as file paths also need one agreed way to pass a string for the length of a call.

Today `SendMessage` handles the same-thread case by sending a `CMessageEvent` directly. For another thread, it queues a lambda with `QMetaObject::invokeMethod` while holding the registry mutex, then blocks on `state->done` until `state->finished`. The lambda holds a `SendCompletion`, and `finished` is set when that completion goes away. That covers both a handler that ran and a delivery that was dropped because the target died. What is missing is any exit for the sender. If the caller needs to stop waiting, for example a worker being torn down while the receiving thread waits for it, the wait never ends.

I want a second entry point, `SendMessageCancellable`, and I want to leave `SendMessage` unchanged. It takes a `cancelled` predicate, a `keepAlive` handle and an optional `result` out-parameter, and returns true only when the handler ran to its end. `SendState` gains two flags. `begun` is set by the handler on entry. `abandoned` is set by the sender when it gives up. The handler reads `abandoned` and sets `begun` under the state mutex, so only two cases exist. Either the handler has not started and will now skip itself, or it has started and runs to the end while the sender walks away. In that second case the lParam may point at data the sender owns, so the lambda captures `keepAlive` and keeps it until it is destroyed, whether after running or when dropped. To avoid duplicating the queuing code, I move it into `QueueDelivery` and the same-thread send into `SendOnOwnThread`. Plain `SendMessage` passes a null `keepAlive`.

The predicate is an arbitrary `std::function`, and nothing signals the condition variable when it turns true. So the sender has to poll. I use `wait_for` with a 1 ms slice and call `cancelled()` with the state lock released, so user code never runs under our mutex. After re-locking, I abandon only if `finished` is still false. Otherwise I read the result as usual. A blocking queued connection cannot be cancelled, and a fixed timeout is not what callers mean. Polling at 1 ms is cheap next to a cross-thread call.

Edge cases to keep in mind: a target that is not a message target returns false, and so does a predicate that is already true before anything is queued. A target missing from the registry returns false without queuing. On the target's own thread the handler runs at once and the call returns true, since waiting makes no sense there. A delivery dropped because the target died ends with `finished` set and `begun` false, so the call returns false. `result` is written only when `finished` was reached or the handler ran on the target's own thread, not on cancellation.

Alongside this, I add `SendTextMessage` and `TextFromLParam`, which pass a `const QString*` as lParam for the length of a call. The header should say such messages are sent, never posted, and that a receiver which keeps the text copies it. The header also needs `<memory>` and `<QString>`. `UINT` moves to `platform/records.h`, which the header now includes, so the message and record headers agree on one definition. Callers that post or send text, such as the picture browser's mode switch, probably need checking against this rule.

Tests should pin these cases. A message cancelled before its handler starts is never delivered and the call returns false. A handler that has started when the sender cancels still finishes, and `keepAlive` stays alive until it does. A destroyed target yields false. The same-thread path returns true with the result. `TextFromLParam(0)` is empty.